Resizing the window or toggling full screen is not remembered. The window code works without knowing what the player chose, and each screen runs its own loop for these events. The window should follow the size and full-screen state kept in the settings, save them when a change succeeds, and end the game cleanly when the window is lost. The existing drawing and font tests must keep building and passing.

I am moving every screen onto one shared loop that takes a screen object with `dessiner`, `avancer`, `traiter` and `fini`. Partie stops running its own frame loop and calls `executer(*this, {dureeFrame, false})`. The test helper `Vue` builds a match and has its own `dessiner()` that calls `redessiner()` and returns a `Capture`. Once the match has a `dessiner()` of its own for the loop, that helper probably hides it or clashes with it, since it has the same name and no arguments but returns a `Capture`. So I rename the helper to `photographier`. I keep its body and update its callers in `AfterEachChangeTheFrameIsWhatAFreshMatchDraws`, so the comparison between a reused view and a fresh one stays the same.

`fenetre::redimensionner` now also takes the player's window choice, so the font test has to pass `currentSettings.getChoixFenetre()` both when it grows the window to 1000×750 and when it puts it back to `Capture::largeur`×`Capture::hauteur`. The menu test does the same. Its full-screen check goes through the shared toggle, so the settings follow the flag too. The test should still pin down that a window of 1000 is what was rasterised and that the glyphs match a font built at that size. The new return value of the resize can be ignored here. Putting the window back to the capture size afterwards still matters, so the later tests see the same window.